When the application shuts down, the graphics library it started at launch stays running, and the shared brushes and bitmap it created stay alive after the app object is gone. Shutdown should stop the library and release those resources, but only if the application itself started it.

Right now StartUp calls StartGdiplus unconditionally and throws CLXXAppInit if that fails. Nothing on the app's side ever calls StopGdiplus, so the library and its shared objects, such as g_blackPixel, outlive CQlwApp. Tests that create and destroy apps one after another then inherit that leftover state. I want the app to record whether its own start-up brought the library up, and to stop it in ~CQlwApp only in that case. If something else already had it running, the app leaves it alone.

I put the stop in the destructor, next to the preferences cleanup, rather than in ExitInstance. That ties the resources to the lifetime of the object that made them. StartUp checks GdiplusStarted before starting, and again afterwards, so a failed start still throws. The header needs a new member, defaulting to false. The test should clear any running instance first, then run InitInstance and ExitInstance and reset the app. After that, GdiplusStarted should be false and g_blackPixel null.